The round-trip tests build a rich project straight through the model calls, and those calls now record undo states as they go. The tests care only about the finished graph and what survives a save and reopen, so the project should be built without leaving any recorded states behind. Otherwise that history travels through every round-trip check, unrelated to what they test.

Each of the three RoundTrip tests calls io_testing::build_rich_project(), which creates GCC::RP and fills it through the ordinary model mutators. Since those mutators now record undo states, building the fixture also builds an undo history, and that history sits on the project while it is dumped with dump_project, saved and reopened with save_and_reopen. None of these tests is about undo. At best the states are dead weight. At worst, depending on how the recorder interacts with saving, they could make the before and after projects differ in ways that have nothing to do with serialisation. That part still needs a look.

Rather than adding an opt-out flag to build_rich_project or clearing the history afterwards, I use the shared scoped guard, testing_support::BuiltWithoutStates, declared first in each test body so it covers the whole build and the round trip. The other core, export and UI test files take the same approach, as a fixture member, at the top of a test, or inside a fixture-building helper. That keeps a single convention. It also means the guard's lifetime is clear: it ends with the test, so nothing leaks into the next one. The tests' assertions stay as they are. They should still show identical dumps, unchanged validity and totals, and shared subjects after reopening.